When closing a relation variable fails, for example because a data source's table refuses the changes written back, the failure is silently swallowed. Nothing is logged and the user sees nothing. Such failures should be logged and shown to the user wherever the close happens.

Today RelationVariables::close catches any std::exception, sets ok to false, frees the slot and returns false. The callers apparently ignore that result in most places: `_close`, the end of a procedure level, and the command's clean-up. So a write-back refused by a table just disappears. I need one place that sees every failure. Adding a report at each caller would miss paths and duplicate code. Instead I give RelationVariables a std::function close_failed and call it from close itself. A TarvoError is passed through as is. Any other exception gets wrapped as error 48 with the variable name and what().

In state(), where the sharing log and report hooks are already wired to the session, I set close_failed. It writes to the error log with the absolute error number, since numbers may be negative. It also shows the same message_text line on channel 7 that report uses. This needs cstdlib for std::abs and the error_report header. A test should force a close failure and check that a log entry is written and the line is shown. It should also check that the slot is still freed and close returns false.